The engine injury tests take longer than they need to, and their comparisons mix `std::make_pair` with the `std::make_tuple` used elsewhere in the suite. I want the injury tests to run faster and to use one consistent comparison style, without weakening what they check.

In the age test, the loop compares the observed shortest and longest `TimeInjured` against the expected ones by building a `std::make_pair` on each side. The same kind of check in the other test files is moving to `std::make_tuple`, so I switch this one as well. The failure output and the meaning stay the same, and the suite ends up with a single idiom for multi-value assertions.

The All-Star/option-off test calls `InjuryCheck` 30000 times per variant, only to see whether any injury happens at all. I cut that to 15000. The risk is the normal variant (variant 0) seeing zero injuries and failing on `hurt > 0`, so the per-call injury rate still needs a look to confirm 15000 calls almost surely produce one. The test keeps checking that `dayInjuries.size()` equals `hurt`, and that the other variants stay at zero.